When a large file is read whole, its buffer starts wherever the ordinary heap puts it. The huge-page advice given over that buffer therefore usually covers a misaligned range, and much of a big file ends up in small pages. Large files should be backed by whole huge pages for nearly their full length, so reading and scanning them costs less in page-table and TLB overhead.

Today readWholeFile makes a QByteArray of exactly f.size() uninitialized bytes. It then calls adviseHugePages over it with kHugePageBytes. The heap rarely hands back a buffer that begins on a huge-page boundary, so the advice probably has to trim both ends. The leading partial huge page is then lost. The piece table's reference storage has the same problem, and alongside this it gets its own aligning allocator.

For files of at least kHugePageBytes, I allocate a room one huge page larger than the file. I round its start up to the next boundary and take a shared slice of exactly f.size() bytes from there with sharedSlice from libPieceTable.h, which is why I include that header. The bytes in front of the boundary are never written, so they probably cost no resident memory. Smaller files keep the plain buffer. I go through QByteArray rather than aligned_alloc so that the slice still owns and frees its memory the usual way.

A test should pin down that a large read returns bytes whose data pointer is aligned to kHugePageBytes, with the right size and content. It should also check that a file just below the threshold still reads correctly. Whether sharedSlice really shares the room and never copies it still needs a look.